Start-up is slower than it needs to be. The first showing of the main window waits while the desktop is asked which spreadsheet program to use, though that answer is only needed when a sheet is opened. The spreadsheet path should be found the first time it is needed. A path set before then must be kept, and a cleared path must read as empty. The first-show work should also run exactly once: either just before the program shows the window, or from the show itself if nobody did it earlier. It must never open the data folder twice.

As I read it, `TForm1::FormShow` does all the first-showing work, and that probably includes filling `ExcelPath` from `platform::spreadsheetProgram()`. That call goes out to the desktop, so every start pays for it even when no spreadsheet is ever opened. Handing the lookup to a background thread would bring its own synchronisation for little gain. I'd rather make `ExcelPath` a small lazy holder. It reports through `known()` whether it holds a value, resolves itself from `platform::spreadsheetProgram()` the first time it is read as a QString, and accepts plain assignment and `clear()`. The existing readers that treat it as a string then keep working. Two edge cases matter. A value assigned before the first read must stand and must not be overwritten by the lookup. A `clear()` must leave it empty and known, not trigger a fresh query.

For the showing itself, I want a `firstShow()` entry point that the program calls just before `show()`, so the window appears with its folder already open. The show event should call it only if it has not already run. That needs a once-only guard. Without it the folder level would be pushed again and the browser would be navigated a second time. A window shown without the early call, in a test or on some other path, still has to end up initialised.

The tests should cover the following. After `FormShow` the path is not known. Reading it gives the platform answer, and afterwards it is known. On a second form, a preset path is returned unchanged and a cleared one reads empty. For the once-only rule, calling `firstShow()` and then `show()` keeps the fake browser's `navigated()` count the same and `levels.depth()` at 1. A separate form that is only shown still reaches depth 1. Setting its `ShutdownPauseMs` to 0 keeps its close quick. This sits alongside the wider move to make the other windows on their first use rather than at start-up, and I should check that the start-up order calls `firstShow()` before showing the window.